The hot-spot network name is built as "Kestle " plus the box serial, and it can come out longer than a Wi-Fi name allows or carry bytes that are not UTF-8. The name should always fit the limit, never split a character, and stay valid UTF-8. The access point and the dialog must show the same name.

Today HotspotSSID only prefixes the trimmed serial and drops a leading product word. Its comment promises nothing about length or encoding. The serial is outside text, so a long serial overruns the 32-byte limit on network names, and stray bytes reach both the access point and the dialog as they are. I'll add kMaxHotspotSSIDLength = 32 to the header. I'll first map each invalid run to U+FFFD with a new helpers::ToValidUTF8, then cut with helpers::CutToBytes. That cut keeps whole characters, and a byte outside a valid sequence counts as one. The order matters: a replacement is three bytes, so it may no longer fit after the cut. The button-line logging in KeyFifo has the same cut loop inline, so it can share CutToBytes.

Tests should cover a serial at the limit and one byte past it. They should also cover 2- and 3-byte characters that end exactly at the limit or cross it. Other cases are a broken sequence inside the serial, a serial made only of continuation bytes that collapses to one U+FFFD, and a serial that starts with the product word. Each result should be at most 32 bytes.